Today the programs draw every icon, toolbar button and cursor as a blank placeholder, or fall back to a plain cross cursor, because the resources carry no pixels. They should show real drawn pictures at any size. Standard actions like open and save should use the desktop theme's icon when the theme has one.

Right now the resource lookup in this file only offers findImage(id), which returns the first ImageResource with that id whatever its kind. That was fine while every image was an empty placeholder. Now images will carry SVG text, and an icon and a cursor may share an id. The Qt cursor conversion then has to ask for the Cursor entry specifically, or it might render an icon as a cursor. I add an overload taking the kind and matching on both fields. I keep the single-argument version for existing callers rather than change every call site. Toolbar pictures belong to commands, not resource ids, so the set gains a list of command images and a lookup by command number that returns null when a command has no picture.

Both searches are linear and return the first match. That should be enough for these short lists. I still need to check that the per-program registration code fills commandImages.

A test should pin down three things. When an icon and a cursor share an id, each kind lookup returns its own entry. findCommandImage returns null for a command with no picture. Lookups before any set is registered return null.